Numbers written in accounting style with parentheses, such as "(7)" or "(1,234)", currently come out as positive values. They are meant as negative amounts, so the sign gets lost. Such values should become negative both in generated SQL literals and in database writes.

Right now the number cleanup strips the parentheses and the thousands separators and leaves the digits. So "(1,234)" becomes the SQL literal 1234, and "(7)" becomes 7. The DB writer goes through the same conversion, so its qty row that holds a parenthesised value ends up as 42 and not -42. In accounting notation parentheses mean minus, which makes this a real data error and not a cosmetic one. The fix belongs in the shared parsing step, where the enclosing parentheses should turn into a leading minus. Patching each output path on its own would let the two drift apart.

Edge cases I need to keep: "-" and "n/a" still map to null, and reference strings like ":p_a_b_0_001" still stay as quoted text. The SQL tests should pin down -7 and -1234. The writer test should expect 11=-42. The writer test for wide integers is being reworked at the same time. It now expects 12345678901 and -12345678901.5e3 to bind as integers, with 12345678901 and -12345678901500. It also expects "99999999999999999999" and "12.5" to be refused, and that integer handling probably needs a look too.